When the document tree is narrowed by the name filter, the list of results does not behave like the tree. Moving through the results with the arrow keys leaves the selection where it was, so window commands such as copying the path still act on the old node. Right-clicking a result gives no menu. Results should select as the tree does and offer the tree's context menu for the node they name.

Today the filter results view reacts only to itemClicked and itemActivated, both of which call the choose lambda to select the matching node. Keyboard navigation only changes the current item, so the panel's selected path and the window's commands lag behind. I want to also hook currentItemChanged to choose, guarding against a null item. That covers arrows, Home/End and programmatic setCurrentItem in one place, rather than adding key handling. The header row ("Найдено: N") probably has no path, so I need to check that choose tolerates an item without one.

For the menu, I set a custom context menu policy on m_filterView in attachCommands, next to the tree's own. The handler takes the item under the cursor and its path via NameFilter::pathOf. It does nothing for an empty path, or if selectPath fails, so the menu never opens on a stale selection. Otherwise it makes that item current and pops up m_commands->treeMenu() at the viewport position. The test should pin down that setCurrentItem, then Key_Down, moves selectedPath to the next result, that focus stays in the results view, and that CopyPath then puts that path on the clipboard.